Loading a source picture ignores the recipe's MaxMegapixels setting. Every decoder falls back to its own built-in pixel limit, so a user who lowers the cap to guard memory, or raises it for huge scans, gets no effect. Each load should honour the recipe's limit.

Right now LoadSourceImage sends JPEGs either to LoadPicture or to LoadJpegFile, depending on Recipe.InternalJPG. BMP, PNG, TIFF, PSD and PSP files go to LoadPicture. No path passes any limit, so decoding probably stops at the decode context's default, kDefaultPixelLimit, whatever the recipe asks for. I'll build the limit once, before the extension checks, as a TDecodeOptions from Recipe.MaxMegapixels times 1'000'000. I widen MaxMegapixels to std::int64_t first so the multiplication can't overflow int. All three call sites then get it: LoadPicture takes the whole options struct, and LoadJpegFile takes only MaxPixels.

Both loader signatures have to accept the new argument. Whether LoadPicture hands the value through to TDecodeContext::MaxPixels still needs a look. A recipe value of zero or less needs checking too: it could mean "no pictures" or it could mean "default", and I'm not sure which. Tests should check that a picture just over the configured megapixels is refused and one at the limit loads. They should do this on both JPEG paths and for at least one other format.